The ceiling that keeps filter designs below Nyquist is copied into each modulation effect: the phaser keeps its own 0.49 × rate limit, while other effects use a base-class helper. Neither catches a NaN frequency, which reaches the tangent and ruins the stage. All units should share one limit under which a NaN yields the ceiling.

In the phaser, Chain::design sets highest to 0.49f * rate and caps each stage frequency with juce::jmin (f, highest) before taking std::tan (f * pi / rate). jmin returns its second argument only when that argument compares lower, so a NaN f comes back unchanged and turns the coefficients into NaN. The dimension effect depends on maxDesignFrequency in the Effects base, which repeats the same 0.49 factor. The rule now lives in two places, and neither handles NaN.

I'm adding limitBelowNyquist to FxUnitHelpers as a single rule written as hz < highest ? hz : highest. Since a NaN comparison is false, it falls to the ceiling. The phaser calls it with its float rate and casts the result back, and its comment about the tangent moves to the call. maxDesignFrequency is removed from Effects and the dimension effect switches over. Tests should check that a frequency above Nyquist and a NaN both come back as 0.49 × rate, while an ordinary frequency passes through untouched.